The Metas Fiscais Anexo I remittance file (MetaFiscalAnexoI.xml) is still produced by a routine written against the old generator object. It opens and closes the file by hand, borrows the generator's shared XML record set to read LDOMETAS.XML, and does its own cancel check before closing. The other files are moving to a declarative file definition with a common start-to-finish lifecycle, and this one needs to follow. The output must stay the same: eight target values, each taken from the first row of its key in LDOMETAS.XML, or "0.00" when that file is missing.

Today `gerarMetasFiscaisAnexoI(Gerador &g)` builds a static `ArquivoRemessa` from a local table of eight element/key pairs. Each field is declared as 'S', width 15, format "V" with 2 decimals. The routine then calls `g.CRIAR_ARQ` and gets its record set from `preparaConjunto`. It looks for LDOMETAS.XML under `CaminhoPadrao("D", g.ambiente())` and appends one record. If the file exists, it reuses `g.CdsXml()`: it closes it, loads the file, orders by COD, and for every target scans for the first row whose trimmed COD equals the key, taking VCRRA, or "0" when there is none. At the end it clears the ordering. Without the file every element gets "0.00". After `post` it advances the bar, returns early if cancelled, and otherwise calls `g.Fecha_arq`.

The problem is not a wrong value. This routine is bound to the `Gerador` interface, which is being taken apart into an execution context plus per-file definitions that drive a shared lifecycle. That lifecycle covers the status row, the empty record set, the cancel test, the problems logged and the writing. So the routine has to become a definition (`conjunto`, `arquivo`, `campos`, `gera`, `instrucoes`) whose `gera` receives an `Execucao` and opens the file through the new in-progress file object. `finaliza` on that object already returns without writing when the run is cancelled. That lets me drop the hand-written cancel check, the `CRIAR_ARQ`/`Fecha_arq` pair and the explicit record count, which `finaliza` defaults from `recordCount()`.

For the XML I stop borrowing the shared `CdsXml` record set. A local `db::RecordSet` named "CdsXml" is loaded and ordered by COD, then thrown away. Nothing else sees its ordering, so the close and the reset of `setOrderBy` are no longer needed. I pull the inner scan into `valorDaMeta(metas, chave)`. It keeps the exact rule: first matching row in COD order, trimmed COD compared with the key, "0" when there is no match.

The fields come from the same table, now at namespace scope as `kMetas`. A `campos()` helper builds them with width 15, `Formato::Valor` and size 2, which matches the old 'S'/15/"V"/2 declaration. `gera` walks `definicao.campos` by index and reads `kMetas[i].chave` alongside. That only holds because `campos()` is built from `kMetas` in the same order, so the two must stay paired. I format through `FormataCampo("V", …, c.tamanhoFormato())` and write with `gravaCampo`. I still need to check that `tamanhoFormato()` yields 2 for these fields. `gravaCampo` converts only integer fields, so the formatted text goes in as text, as before. This file has no instructions, so `instrucoes` returns an empty list.

Edge cases: with LDOMETAS.XML absent every field still gets "0.00" directly, without going through the formatter. When a key is absent from the file, "0" is formatted as a value. If the run is already cancelled when the file starts, the constructor skips creating the status row. `finaliza` then writes nothing, which matches the lifecycle's description of a cancelled file. The path lookup now reads the environment from `execucao.parametros().ambiente`. Callers that dispatched to `gerarMetasFiscaisAnexoI` need to switch to `arquivoMetasFiscaisAnexoI()`, and that registration probably lives in the generator's file list, which still needs a look.

A test should cover three cases. With an LDOMETAS.XML holding several rows for one key, the written value must come from the first row in COD order, and a missing key must come out as zero formatted to two decimals. Without the file, all eight elements must read "0.00". A cancelled run must leave no MetaFiscalAnexoI.xml behind.